Theme validation builds each language's Fluent bundle through its own helpers: one that reads and parses the FTL resource and another that makes a bundle and turns duplicate messages or terms into an error. The runtime loader builds the same bundles another way, so the two paths can drift apart, and the validator has no reason to do this itself. Validation should use the same language loading that themes get at runtime and report the same errors. The default language should be checked once, not loaded a second time when every file in testi/ is walked.

Today `valida_tema` checks that testi/<predefinita>.ftl exists. It then calls `bundle_di(predefinita, leggi_ftl(...))`. `bundle_di` parses the language tag, builds a `fluent::Bundle` with isolation off, adds the resource, and turns any `ErroreBundle` list into `ftl_non_valido` with the texts joined by "; ". Next it walks every .ftl file in testi/ and does the same for each tag, the default one included. That means the default file is read and parsed twice. The bundle kept for the default language is then passed to `scansiona_pagina`.

There is already `carica_lingua(cartella, tag)`, which returns a `BundleLingua`, and its header comment can state the rules both paths need: syntax errors give `ftl_non_valido` with "<relative path>: <errors>", and a message or term defined twice also gives `ftl_non_valido`. So `bundle_di`, `elenco_errori` and the exported `leggi_ftl` duplicate it. I'll have `valida_tema` call `carica_lingua` for the default language and for each listed file, and pass `testi.bundle` to `scansiona_pagina`. Keeping `leggi_ftl` as a separate entry point only helps this validator, so I'll remove it from the header and the implementation. Another caller might still use it, so I need to check for one before deleting.

For edge cases, the loop now skips `tag == predefinita`, because that file has already been loaded, and the comment should say so. Every other tag still goes through `lingua_valida` before it is loaded, so an invalid tag is still rejected with `manifesto_non_valido("lingua")`. The default tag was already accepted earlier. The old code returned `manifesto_non_valido("lingua")` when `analizza_id_lingua` failed, and I still need to look at what `carica_lingua` does with a tag it can't parse. Error text for duplicates may also change from the bare "; "-joined list to whatever form `carica_lingua` uses, so tests asserting exact messages may need updating.

Tests should cover four cases. A theme whose default FTL defines a message twice should fail with `ftl_non_valido`. A non-default file with a syntax error should also be reported as `ftl_non_valido`. A valid theme should load its default language exactly once and still scan its pages against that bundle. A file with an invalid tag name should still fail on the tag check.